The vectorised fast walk is much slower than it should be on ordinary views. In a typical picture most pixels escape within a few iterations, yet each escape makes the walk stall and hand the lane over through memory and scalar code. Checking for pixels that pass the iteration limit also scans every lane one by one. I want the walk to be clearly faster on the start-up render pass, full-screen, preview and deep-export pictures on every vector target. The pictures must stay bit-identical to the per-pixel reference walk, including at very small iteration limits.

Right now each row segment gets a branch-free pre-pass that computes only the first iterate of every pixel. Pixels that escape right there are coloured, and all the others go into the pending list. WalkLanes then runs K slots of N lanes in lockstep. As soon as any lane escapes, it stores that slot's x and y to memory, walks the mask bits, and refills each lane through the scalar refill lambda, which may also claim a new unit. Then it reloads the slot and recomputes the squares. When g reaches an integer deadline, it also stores every slot, scans all L lanes in scalar code for g - start > limit, and rebuilds the deadline. After the first iterate, escapes are still very frequent in a typical view, so this hand-over path runs far more often than the arithmetic justifies.

My first fix is to do more work in the pre-pass. I'll run up to PreSteps = 16 iterations over PreGroup = 4 neighbouring vectors side by side. Each lane records the step at which it escapes, and the pass stops early once all lanes are done. Only pixels that survive all 16 steps take a lane, starting from their 16th iterate, so start becomes now - PreSteps. The limit needs care here. With limit < 1, every pixel gets entry 0 and nothing becomes pending. Otherwise the pass runs min(PreSteps, limit + 1) steps. If a step goes past the limit, the group is marked interior and its survivors keep n = 0, which is also the interior entry. Escape steps recorded in the pass never exceed the limit, because the escape test comes after the limit check. A group now spans N * 4 columns, up to 32 on AVX-512, which is more than the current ColumnPadding of 16. So the padding has to go up to 64, and a static_assert will tie Span to it.

Second, I'll keep the hand-over in registers. The freed lanes of a slot take the next pending pixels in lane order. On AVX-512 that is an expand-load. On narrower targets it is a table lookup indexed by the mask bits, with a constexpr table of 2^N rows, so N is limited to 4. The pending arrays already have 16 elements of slack, so reading a whole vector past pend.Next stays within them. The scalar refill remains the fallback when the list holds fewer pixels than were freed. That fallback also claims new units and decrements live for lanes that go idle. In the fast path live does not change.

Third, I'll turn the limit check into vector work. A per-lane due step is stored as a double, with HUGE_VAL for idle lanes. Once past the deadline, Ge(now, due) is ORed into the done masks, so escaped lanes and lanes past the limit leave through the same path. The new deadline is then the minimum over the due vectors. Doubles hold these step counts exactly. Idle lanes carry NaN, so they never escape, and a due of HUGE_VAL, so they are never due.

Some smaller points. The escape test (s - 4) >= 0 becomes s >= 4. For s < 4 the largest double is 4 - 2^-51, and subtracting 4 from it is exact and negative. Infinity passes both forms and NaN fails both, so the results cannot change. I'll also make carrying the squares between iterations a template parameter. AVX-512 has enough registers to keep xx and yy. AVX2 with four slots probably does better recomputing them than spilling them.

A test has to compare each picture bit for bit against the reference walk. It should cover limits 0, 1, values just below and at 15 and 16, and large limits. It should include widths that are not a multiple of the group span, an all-interior view, and the deep export, on every compiled target. The benchmark should report each target separately against the reference.